When building a tiled image from a file fails, the message the user sees is still written for the library's developers. Most refusals end in "TiledImage::construct, code N", and a codec that gives no rows gets the same text as an image with no rows or columns. Running out of paging space while the rows are read escapes as "TiledImage::writeTile: Unable to allocate pages", with no mention of the file's format. Every such refusal should name the format and state the cause in plain words, keeping its code, so a user can tell what went wrong with their file.

Today `TiledImage::construct` catches any `IMRAException` from `constructFromFile`. It rewrites only those whose message is exactly "TiledImage::construct". For those it builds a note: code 5 gets "no room in the paging files for its frame of W x H pixels (TiledImage::construct, code 5)", and every other code gets just "TiledImage::construct, code N". That note goes through `refusalText` with the format codec. Anything else is rethrown untouched. In `rowsOfFile`, a null row provider and a provider whose size has width or height below 1 share one refusal with the note "TiledImage::construct, code 2". So the codes reach the user as internal site names and numbers. A page pool that refuses a tile write while rows are pulled in raises "TiledImage::writeTile: Unable to allocate pages", which fails the match and leaks out with no format and a site name.

I'll put the causes in one place: a switch from construction code to words. Code 0 means the data model does not allow the asked tile size. Code 2 means no rows or columns. Code 3 means the descriptor is not one of the library's. Code 5 means no paging room, with the frame size. Code 6 means an orientation that is none of the eight. Any other code gets a generic fallback. The code itself stays what the caller gets. Doing this in the catch keeps `constructFromFile` raising its terse site messages as before, with one translation point and no text scattered through it.

For the writeTile case I'll match that exact message and treat it as code 5. Pages refused mid-read are then the same failure as pages refused up front, and the user sees the frame size either way. I'll fetch the size from the `FileReadDescriptorImp` only when the code is 5, since no other cause uses it. In `rowsOfFile` I'll split the two conditions so the null provider reads "its codec gives no rows for its image" and the empty size reads "its image has no rows or no columns". Both keep code 2. Those go straight through `refusalText`, so they probably never reach the catch's rewrite, but that needs a check against what `raiseConstructionException` sets as the message.

The user-facing `ExceptionText` elsewhere now strips a leading "Class::method" word. Unrewritten site messages would still read poorly there, which is one more reason to cover the writeTile message here. A test should read a file through a session with too little paging room for its frame. It should check that the exception keeps code 5, names the format, gives the W x H frame, and has no "TiledImage::" left in it. A second case should cover a file whose image has no rows or columns.